The test helper that runs subprocesses and captures their output can hang or misbehave when tests spawn processes from several threads at once. The pipes it creates get inherited by unrelated children, so a reader never sees end-of-file while a stray child holds the write end. Each run's pipes should reach only its own child.

runProcess creates two pipes with plain pipe(), one for stdout and one for stderr. It then uses posix_spawn file actions to dup2 the write ends onto the child's stdout and stderr. The parent reads until end-of-file. Without close-on-exec, if another thread spawns a process between the pipe() call and the close of the write ends, that unrelated child inherits copies of them. The reader then waits until that child exits. The window tests now run xdotool and xwininfo while the program under test and Xvfb are also alive, so this overlap becomes likely.

I'll create both pipes with pipe2 and O_CLOEXEC, which means including fcntl.h. A follow-up fcntl call would leave the same gap this is meant to close. The child still gets its ends, because dup2 onto fds 1 and 2 clears the flag on the new descriptors. The file actions probably also close the originals, and that still works. A test should spawn processes concurrently and check that each runProcess returns promptly with its own output.